Two problems with how files are opened. First, when a name that should be a regular file turns out to be a FIFO, the run refuses it only after it has opened it. Even a brief open lets a writer waiting at that FIFO proceed, and that writer then writes to a reader that has already left. Such a FIFO must be refused without ever being opened. Second, opening a held file waits forever for another holder to let go. A program that keeps the file indefinitely must not stall the run. Past a bound, the open should give up.

Today `openWith` handles every name that is not a user-given output in one way. It opens the name with `O_NONBLOCK` so that a FIFO without a writer cannot block, calls `fstat`, and closes and refuses anything that is not a regular file. The refusal is correct, but it comes after the open. On a FIFO, a non-blocking read open succeeds, and that alone releases a writer blocked in its own open. The writer then finds the reader gone. So for Pelmora's own files and inputs, the check has to happen before the open, not after it.

My plan is to pull this into a helper, `openRegular`. It looks at the name first, using `stat`, or `lstat` when `O_NOFOLLOW` is set, so that a link counts as itself. Anything that is not a regular file is refused without being opened: a directory maps to `EISDIR`, a link to `ELOOP`, and the rest to "not a regular file". I'll move `identityOf` above it and add a shared `notRegular` so that both paths report the same way. The look and the open are separate steps, so the open must reach the very file that was looked at. After the open I `fstat` and compare device and inode. If they differ, or the result is not regular, I close and report that the file changed while it was opened. I keep `O_NONBLOCK` on the open itself as a backstop, then clear it with `F_SETFL` so that later reads and writes behave normally.

Creation needs care. If the name is missing and `O_CREAT` is set, I open with `O_EXCL`, so nothing placed there in between gets opened instead. If the name is found, I drop `O_CREAT`. If the caller asked for `O_EXCL` and the name exists, that is `EEXIST` right away. Races can still happen: a found name can vanish before the open (`ENOENT` while creating), or a missing name can appear (`EEXIST`). In either case I look again, up to 8 times, then give up with `EAGAIN`, since that many races in a row are not chance.

The user's own output path stays as it was in spirit. It opens like a shell redirection, without `O_NONBLOCK`, and accepts regular files, character devices and FIFOs. It waits for them when that is needed. The existing checks after the open, refusing extra hard links for own names and the deferred truncate, remain in place for both paths.

For `openHeld`, the blocking `flock(LOCK_EX)` becomes a poll. I try `LOCK_EX | LOCK_NB`, retry on `EINTR`, and sleep 10 ms on `EWOULDBLOCK` until a steady-clock deadline built from `raw::heldWaitMilliseconds()`. Any other error, or running out of time, closes the handle and returns the error. The Win32 `openHeld` gets the same bound on sharing violations, using `GetTickCount64`, so both platforms behave alike. A hook lets tests shorten the bound.

Two tests should pin this down. The first is an end-to-end one. It makes a FIFO named as the wide file, with a thread blocked in a write open, and runs the program. It expects the writer not to be released during the run, the usual minus-one exit, and the messages "Reset() error-229: w.txt" and "SetLength() error-222: -1". The second holds a file, sets the wait to 300 ms, and checks that a second `openHeld` gives up with `Status::kOther` after at least that long. Once the holder closes, the file must then be taken.